The reliability suite has a case about symbolic link loops inside dropped folders, and the maintainer wants it gone from this file. What that coverage needs from now on, and whether any of it belongs elsewhere, is still to be settled. The file's other reliability cases, such as the one about version files that are pipes or devices, should stay as they are.

SymbolicLinkLoopsInDroppedTreesEnd builds an installation at home/game and a dropped tree that holds one real file, wrap/deeper/Art/new.png. It then adds five links: one pointing to the parent, one pointing two levels up, two that point at each other, and one pointing at its own folder. It passes wrap and loops as update files, confirms the drag with NSAlertDefaultReturn, and polls with waitUntil until a sheet appears. It expects exactly one sheet, the new file installed under Art, and activeAddDataCalls at zero. So it pins several things at once: the descent ends on loops, the merge finishes, the run reports once, and no add-data work is left running. It also leans on ::symlink, std::pair and a timed wait on the window. I am taking the whole case out, not trimming it, and the file closes straight after the pipe-or-device test.

Once it is out, I still need to check the helpers it used, such as readFile, waitUntil, activeAddDataCalls and the header that provides ::symlink. If nothing else in the file uses them, their includes or declarations may be left unused. I also have to confirm that both namespace closers stay intact. If the loop cases should keep coverage somewhere, whoever owns that coverage needs each of them: the parent link, the grandparent link, the mutual pair and the self link. Each one stresses a different way a walk can fail to end.